The file chooser opens at a given path and marks that item as current, but the current item does not stay in view. When the tree has long names, a sideways scroll bar appears once the tree is laid out. That happens after the dialog has scrolled to the item, so the bar can cover the item or push it out of sight. The same thing happens if the view gets smaller later. The current item should stay visible, with its name starting in view, whenever the tree view changes size.

Right now openpath expands the tree down to the current item, calls scrollTo with EnsureVisible, and sets the current index. All of that runs before the tree is actually laid out. The horizontal scroll bar for long names only shows up once layout happens, and when it does it takes rows from the viewport. So the scroll position that was right a moment ago can leave the item hidden under the bar. Nothing reacts to that change afterwards, and nothing reacts when the view shrinks later either.

I would rather not guess at the moment layout finishes, for example with a delayed single-shot scrollTo. Instead I'll watch the tree's viewport for Resize events. On each resize I call doItemsLayout first, so the scroll ranges follow the new size. Then I scrollTo the current index with EnsureVisible. This catches the scroll bar appearing, since that shrinks the viewport, and also any later shrink of the view. I install the filter on the viewport at the end of openpath. The dialog needs an eventFilter override declared in its header, and it has to pass the event on to SkinDialog::eventFilter so the base class keeps working. One thing still needs a look: whether openpath can run more than once, because each call would install the same filter again.

In the test currentinview, I'll move the visibility checks into a helper, currentshown. It checks that the current item's rows lie inside the viewport and that its left edge starts inside it. It takes a label so a failure says at which point in the test the check failed. The test asserts visibility at the start. Then it shrinks the view by three item heights and asserts visibility again, which pins down that the item stays shown after a later resize, not just the first one.